Two front-end behaviours disagree and are fragile. Toggling stay-on-top while the main window is hidden can make it appear. Closing the window is handled separately by each front end. Stay-on-top should never change visibility, and unloading should follow one shared sequence.

Today the Qt helper SetStaysOnTop leaves the window shown but not activated. That is probably because changing Qt window flags hides the widget, so the helper shows it again. The SetWindowOnTop contract in Form1View says nothing about visibility, so a hidden window pops up when the setting is toggled. I will tighten the contract: the call neither shows nor hides the window. A hidden window stays hidden and sits above the others once it is shown. The Qt helper's comment must promise the same.

Closing is the second problem. The Qt front end has its own private Form_Unload, so the order of steps lives in a front end rather than in the controller. I will move that sequence into Form1Controller::Form_Unload. It disables the timer first and then calls a new view operation, Unload. Unload closes the window and its progress window and ends the loop. Stopping the timer first keeps a tick from landing on a window that is going away.

Tests should check three things against a fake view. SetTimerEnabled(false) must come before Unload. Unload must be called exactly once. SetWindowOnTop must leave a hidden window hidden.